For the curved run-out effect (effect type 11) on an item of at most one page, the second drawing area comes out one page-width too wide when the page header gives zero segments. The width should follow the header's segment count exactly, so the run-out travels the same distance as the page describes.

In LoadTextPageItem, when curvedRunOut holds (CurEffect.EffectType is 11 and Item.PageCount, read as unsigned, is at most 1), AreaWidth[1] is AreaWidth[0] times the segment count plus RunOut * Zoom. The segment count is first raised to at least 1 with std::max. So a header with Segments of 0 still gets a full page width added, and the area is wider than the page asks for. Otherwise AreaWidth[1] is simply AreaWidth[0].

I use page.PageHeader.Segments directly and drop the local clamp. A header with 0 segments then gives an area of just RunOut * Zoom, and any count of 1 or more behaves as before. I still need to check the type of Segments: if it can be negative, the product could make the width smaller than RunOut * Zoom, and the code that walks AreaWidth[1] must cope with that. A test should load a single-page item with effect 11 and 0 segments and check that AreaWidth[1] equals RunOut * Zoom. It should also check that 1 and larger counts give the same widths as today.